When the program is not allowed to send ICMP echo requests, as on a Linux machine where unprivileged ping is not enabled and the binary has no raw-socket capability, every request fails. Each failure shows as "Err" and counts as lost, so the window reads like a dead link with 100% loss. The user is given no hint of the real cause. The window should say plainly that ping is not permitted and explain in the status label's tooltip how to allow it. The run should go on as before.

Today every request result reaches `Form1::OnReply` as a bare string. A failure to open the ICMP socket at all is folded into "Err" somewhere below `Pinger::Ping`, the same as an unreachable host. The status label already has one warning mechanism. `ShowStatusOrHistoryFailure` replaces "Arrêt" or "mesure dans moins d'1 mn..." with "Historique non écrit !" when the last history write failed. `AppendHistoryLine` sets `Label15`'s tooltip directly with the file path and error. The missing privilege has no channel to the UI, so it cannot be told apart from a dead link.

The cause has to be carried up from where it is known. The echo service can report a not-permitted status. `Pinger` can expose a probe that returns the result text plus a flag, and `Ping` keeps its plain string for existing callers. The runner's callback then delivers that pair to the form. Parsing "Err" in the form cannot work, because the text is identical for both causes. Adding a new result text would change the counters and the history format. A flag next to the text leaves `series_.AddReply` and `burst_.counters.Count` fed exactly as today, so the figures still show the loss honestly.

In the form I want one place that decides what the label says and what its tooltip carries, now that two warnings can stand at once. I am generalising `ShowStatusOrHistoryFailure` into `ShowStatusOrWarning`. The privilege warning comes first, with the burst colour, because it explains everything else on screen. The history warning comes second. The tooltip joins the explanation for each warning that stands. That means `AppendHistoryLine` must stop writing the tooltip itself: it keeps the history message in a member and calls the shared function with the label's current text, so a failure mid-burst doesn't wipe the progress text unless a warning applies. `Stop` goes through it too, so "Arrêt" doesn't hide the privilege problem.

The edge case is the privilege being granted while the program runs. If the form flag were sticky, the warning would never clear. So each burst gets its own `not_permitted`, reset with the burst. `OnReply` raises both the burst's flag and the form's as soon as one reply says so, so the label shows it the next time `ShowStatusOrWarning` runs, even mid-burst. `FinishBurst` then copies the burst's flag back to the form's, so a clean burst clears the warning. Replies from an old generation are already dropped before any of this.

The command-line burst path should learn of it as well. It calls `Probe`, notes whether any request was not permitted, and returns a distinct exit status so scripts can tell it from a normal result. The threaded runner and the fake runner in the tests change their callback type to match. The fake's `Complete` gets an optional not-permitted argument.

A test should make both warnings stand at once: a history path that is a directory, and 24 not-permitted "Err" replies. It should check that the label reads "Ping non autorisé !" in red, that the tooltip holds the sysctl and setcap hints and the history path, that loss shows 100%, and that the timer keeps running. After Stop the label should still show the privilege message. A following burst of good replies should fall back to "Historique non écrit !" with no setcap hint left in the tooltip.